Rendering with `--band FROM-TO` to zoom into a frequency range does not draw the spectrum properly yet. The plot code still draws every bin at its column, so in a zoomed band the bins below and above the band fall left of the plot's left edge or past the end column and draw over the frame and labels. The lowest bins, where engine tones sit, never appear either. In 1D, 2D and 3D, a zoomed plot should show only the band, reach exactly to both edges, and include those low bins. Unzoomed plots must look exactly as they do today.

Today each mode walks the bins without any notion of a band. DrawLine3D places bin k at `BinColumn(k, n)`. DrawLine2D moves to `BinLeftEdge(1)` and paints each bin from 1 on up to the next bin's left edge. DrawLine1D starts at `BinColumn(0)` with bin 0's amplitude unscaled and then draws lines to each later bin at 5 pixels per unit. Once `d.axis.Zoomed()` is true, the axis maps the band onto the plot width. Bins outside the band then land left of `PlotLeft()` or right of `EndColumn()`, and nothing stops the pen from going there.

For the curve modes (3D and 1D), skipping bins whose columns fall outside the band is not enough. A narrow band holds only a few bins, so the curve would stop short of both edges. Instead I walk consecutive bin pairs. For each segment that overlaps the range from left to right, I cut it at the edge and interpolate the y value linearly at that point. The walk stops once a bin lies past the right edge. Both 3D and 1D can share one helper that takes a rows-per-unit scale and a lift. 3D passes `yScale` with a lift of 2·n, which matches the comment that each line stands 2·n higher, scaled. 1D passes 5 and 0. In 3D the depth shift n is added after clipping, so the cut happens against the unshifted plot edges and the whole line then moves right, as the comment on the helper says. Points are rounded with `RoundChecked`, and the shift is added with `CheckedAdd`, so overflow checks stay in place. I need `<utility>` for `std::pair`.

For 2D, each bin is a coloured run of columns rather than a curve, so clipping means clamping each bin's run to the columns from `PlotLeft()` through `EndColumn()`. I use an exclusive end of `EndColumn()+1` and skip empty runs. Because runs can now be skipped, each bin gets its own MoveTo. The loop starts at bin 0, because in a zoomed band the filter keeps the lowest bins. It tests them against the first full window instead of zeroing them, so they can carry signal and must be drawn. The old comment about bin 0 never being drawn stays true only for the unzoomed path. I keep that path as its own function, unchanged.

In 1D, `Clear` and the black pen move into the outer function so both paths share them. The unzoomed path keeps its quirk of an unscaled start point. The band path scales bin 0 like every other bin, since the band curve treats all bins alike.

There are edge cases to check. The interpolation divides by `x1 - x0`. That difference is zero only if two bins map to the same column position, which presumably cannot happen for distinct bin frequencies, but I will confirm how `ColumnOfHz` behaves for the narrowest band allowed. A band whose bins all lie beyond the right edge draws nothing, because no segment overlaps the range and the walk stops at the first pair. A band that starts at 0 Hz hits `from` equal to `left` at once. A band top above half the sample rate is rejected before drawing by the check against the recording's rate.

Tests should render zoomed plots in each mode and assert that nothing is painted left of the plot's left edge or right of the end column (plus n for 3D line n). They should check that the 1D and 3D curves reach both edges, that bin 0 is painted in zoomed 2D, and that unzoomed renders stay pixel-identical to before.